The control property panel, like the other editor panels, reaches into the application globals to find the current document and the editor's document view. It asks the global editor view for the document view no matter where the panel actually lives. That ties every panel to a single global editor view. It also makes it impossible to host a panel anywhere else, or to exercise one without the whole app. The panel's edits should go to the document view of whatever host contains the panel. Document access should go through the editor-level service rather than the app global, and behaviour should otherwise stay the same.

Today `BVEditorPanelControl` pulls its document from `Brev::GetDocument()` in `Refresh`, `OnEdit`, `OnColorChanged` and `OnColorDone`. In `OnEdit` and `OnColorDone` it also fetches the view through `Brev::GetEditorView().GetDocumentView()`. Because of that the file needs both `Brev.h` and `BVEditorView.h`. Each of these handlers null-checks the document, and the edit paths also null-check the view before they apply changes through it. So the panel is correct only while there is exactly one editor view, the one owned by `Brev`.

There are two separate dependencies here, and I want to treat them differently. The document is editor-wide state. Routing it through `BVEditorShell::Get().GetDocument()` keeps the same singleton semantics but drops the dependency on the app class. The document view is really a property of where the panel is mounted. For that I'll resolve it from the panel itself with `BVPanelHost::Of(*this).GetDocumentView()`. Keeping a global accessor for the view would just rename the coupling. Storing a view pointer inside each panel would mean wiring it through every constructor and keeping it in sync when panels are reparented. Looking up the host from the panel avoids both problems.

The same treatment has to go into the sibling panels: the pager section, the pages section, and the control-types section. They use the identical `Brev::` pattern, so they should all change together and keep one convention. In the pages panel `Brev::GetEditorView().UpdatePanel()` becomes a host call. `Brev::GetIconFontId()` moves to the shell, because the icon font is editor-wide, not per-host. I'll also re-sort the includes alphabetically and let a couple of long lines reflow. That is cosmetic only.

Edge cases. `BVPanelHost::Of(*this)` returns a reference, so I need to check what it does when a panel isn't attached to any host. It probably asserts or throws. The edit handlers only fire from widgets inside a mounted panel, so this should be fine, but it still needs confirming. In `OnEdit` and `OnColorDone` the view is still fetched before the document check. If `Of` can fail for a detached panel, that ordering is where it would show up. The existing null checks on `document` and `view` stay as they are, so a host without a document view still no-ops. The pages panel comment notes that an update can detach a row mid-call. Any host lookup there must happen before that can occur, which is the case in the handlers I'm touching.

For tests, the thing to pin down is that an edit or a finished colour change in this panel goes to the owning host's document view. A second host or view must not receive it. Refresh should read from the shell's current document. With no document, `Refresh`, `OnColorChanged` and `OnColorDone` should simply return. A host whose document view is null should leave the selection untouched.